Several test files and one source header are not laid out the way the project's formatter would lay them out. Short loop bodies sit on the same line as their `for`, some long expressions and initializer lists are broken at odd points, and trailing comments in `ScannerState` are padded to a column wider than needed. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews and hides real changes. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a later format pass leaves them untouched.

The scan tests in this file behave correctly; the problem is purely layout. In `RowsFollowTheLinesAsRead` the loop over `c.files` puts `world.fileSystem.put(name, bytes)` on the same line as the `for`. The loop in `TablesLargerThanTheCapacitiesAreCut` does the same with `expected += kOne`. The formatter settings probably forbid short loops on a single line, so both bodies move onto their own indented lines. Braces are not the aim here: adding them would change more than the formatter asks for and make the next format run disagree.

The other hunks are re-wraps. The `crlfLines` list in the "values carry over across steps and files" case breaks after "STEP NUMBER 2", where the formatter would fit "VAP = 0.2" on the first line and move only "ASiO2 = 0.4" down. The `EXPECT_EQ` on `lines[3].rfind(...)` has its `<< lines[3]` on a continuation line even though the whole statement fits within the column limit. The `fileSystem.put("run1.out", crlfLines({...}))` call in `TheSameLineFormatsDifferentlyAsActivityAndAsCoefficient` is better broken after the first argument, so the three-element list stays on one line. None of these alter string contents, argument order or the values compared. I need to keep every literal byte-for-byte, especially the escaped quotes and the trailing spaces inside expected strings.

Doing this by hand, one hunk at a time, would be fragile. I'd rather run the project's formatter over the affected files and accept its output, because that is what makes the result stable under the next run. The same pass touches the sibling files. In the table header tests the `title` concatenation and the `crlfLines` call for the unknown code are re-broken, and the `STEP NUMBER` loop in `AWriteThatFailsMidwayIsReportedWithItsReason` gets its body on a new line. In the line-matching tests the `EXPECT_EQ ... <<` message chain and the two loops in `randomText` and `FindsExactlyTheKeysALineBeginsWith` are reflowed the same way. In `ScannerState` the trailing `// "A"`-style comments are realigned to a narrower column. That one sits in non-test code, but comments don't affect the build output, so it is just as inert.

One edge case deserves care. Comments in this file explain precise rounding behaviour, such as the remark about 1.23456100005 lying halfway at the eleventh digit. The formatter should leave comment text alone, but I should confirm it doesn't re-wrap these, since reflowing could split a number or phrase awkwardly. The `std::string("A\0C = 1", 7)` style literals in the line-matching tests also need to stay intact, embedded NULs and explicit lengths included.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass unchanged, which shows the reformat is behaviour-neutral. A second formatter run over the touched files should also produce no further edits. That idempotence is the real property this work is meant to establish.